Asking a text run for its font metrics always selects that run's font on the canvas. Code that only needs heights, descents or widths therefore switches fonts for nothing. The metrics also come back as a reference into a two-canvas cache, which a later measurement on a third canvas can overwrite. Metrics lookups should be cheap, free of side effects, and stable once read.

Today `TFontRun::Measure` calls `UseFont` for `CurrentFont()` and then returns a const reference from `TInternedFont::MetricsOn`. That function keeps only two slots and recycles the older one. A `TRunMetrics&` held in `PaintInlineBoxes` or `PaintPiece` could change under the caller if a third canvas is measured meanwhile. Callers such as `FinishLine`, `MeasureWidths` and the inline-box painter only read numbers, yet each loop step reselects a font. I will have `MetricsOn` return `TRunMetrics` by value, since it is five ints. It will select the font itself, and only on a cache miss, because `GetTextMetrics` needs that font selected. `UseFont` moves next to `TInternedFont` so it can be called there. `Measure` becomes a plain `Metrics` accessor.

The catch is that on a cache hit nothing gets selected. Every caller that then draws or measures text must call `UseFont` itself. In this file that is `PaintPiece`, before it reads the metrics and paints. `MeasureRange` and `FitGlyphs` need the same in another file. `PaintInlineBoxes` needs nothing extra. A test should check that metrics read in `PaintPiece` stay correct after other canvases are measured. It should also check that text still renders in the run's font when that font's metrics were already cached.